When the desktop switches between light and dark, or changes its system font size, while the game is open, the windows do not follow. Each control keeps the colours, geometry and font it was given when the window was built, so text can end up unreadable against the new background and the layout keeps its old scale. Controls should take up the new palette or font at once, with the same rules they were first laid out by. The game's state, such as filled wells, sums, typed names and table sorting, should stay as it was.

Today the Window constructor computes m_scale from LayoutScale() once and fixes m_content's size from the settings' width and height. createControls hands each row to CreateControl, which sets geometry, font and colours a single time and never revisits them. Nothing listens for QEvent::FontChange or QEvent::PaletteChange. Nothing connects to QStyleHints::colorSchemeChanged either, so a running window is stuck with whatever the desktop had at startup.

I plan to keep the designed size and the row table on the Window, as m_designedSize and m_table. Then I override changeEvent. On a font change it recomputes m_scale, resizes m_content and re-applies every control's look. On a palette change it only re-applies the look. On Qt 6.5 and later I also connect colorSchemeChanged to the same method, because a desktop may report light/dark as a colour scheme rather than a palette change. I do not rebuild the controls. That would lose the game's state, so I re-run the geometry, font and colour rules on the existing widgets through a shared ApplyLook helper that CreateControl also uses. The colour code has to build its palette from QApplication::palette(widget) with the resolve mask cleared. Otherwise a widget's earlier explicit palette would mask the new desktop palette, and the line edit's white-base rule would stick after a switch to dark. The image well's scale setting probably needs to move into that helper too.

The test should build and half-play the window on the default desktop first, then change the application palette and font. It must wait until the content size matches the new scale and the window colour matches the new palette. Then it checks contrast and grid state. The contrast check has to read a label's background from its parent, since labels draw none.